The stalled-download flood test doesn't prove what it claims. The other calls start right after the flood is queued, so they may be answered before the flood has really taken hold. They should start only once the first picture call has given up, so the test shows them answered while a thousand others still wait.

Today the flood tool dispatches every download_and_cache_image call and then, straight away, each further call. So the four lines the test reads first may only show that the other calls beat the flood into the dispatcher, not that they were answered while it was stuck. I want the further calls held back until the first flood answer arrives. At that moment at least one picture call has given up, and the rest are still queued behind the per-host bound. In the tool that means keeping the further calls in the tally and releasing them from the first flood reply. When the count is zero there is no first reply, so they have to be released directly.

The test's assertions stay as they are. Its comments change to say the four answers come after the first picture call gave up. The test also still pins dead.connections() to the flood count, and that deserves a note: every stalled call did connect and got its own time, so time spent waiting for its turn must not count against it. The peak-connection bounds remain below the total and at least the per-host bound.